Opening a picture in texwarp today only reads BMP files. When opening fails, it explains the failure only on the error stream. The file dialogs always start in the current folder and forget which filter was used. Users want to open common picture formats and to see failures in a message box. They also want each dialog to start where they last were and to remember the filter they chose.

The shared TexwarpState holds the picture, the canvases and whether a texture is defined. It has nowhere to keep where the user last browsed or which filter they picked. So each file dialog can only start in "." with the first filter. The open path in the other file will record the folder of a successfully opened file, including its trailing separator. It will also pass that folder as the dialog's DIRECTORY, falling back to "." when it is empty. So the state needs a std::string folder that stays empty by default, plus an int filterUsed that defaults to 0 and holds the 1-based filter index the last dialog closed with.

I keep both fields in the existing global instead of adding file-scope statics, because the open and save paths in other files probably both need them. The header now has to include <string>. A test should check that a failed open leaves the folder unchanged. It should also check that a path with no separator leaves the folder unchanged, and that both "\" and "/" separators are handled.